When a run finishes, stops, or fails while I'm typing in the editor, the cursor jumps to the engine's last line. The keys I press next land in the middle of the script and break up what I was writing. Typing during a run should stay whole where I put it, however the run ends. The editor should still mark the last line or the error line, but only move the cursor if I left it alone.

Today `runDone` clears the highlight and then always calls `editor->setCursor(line)` near the end. In the engine-error branch it also calls `setHighlight(line, true)`. So however the run ends, whether it finishes normally, is stopped, is extended, or fails, the cursor is pulled to the last line the engine reported. If the user was typing during the run, their next keystrokes go to a different place. The cursor move is the problem. The visual mark on the line is wanted.

I'll have the editor record whether the user typed or moved the cursor between the start and the end of a run. `launchRunner` begins that recording right after starting the runner, and `runDone` ends it and gets a yes or no back. Marking the line and moving the cursor become separate steps. The mark is always set, and the cursor moves only when the user did nothing. On failure the cursor also moves to the error line only in that case.

Each path through `runDone` needs the same check, so an early return or an extended run probably still has to end the recording cleanly. A test should cover end, stop, extend and failure. For each, it types at the top during the run and keeps typing after the run ends. It then checks that the text is contiguous, the cursor is still in block 0, and on failure the error line is still highlighted.